Saving and reopening a multitrack project forgets which tempo the imported MIDI clips were written at. After a reload, the MIDI plays faster or slower than it did before the save. The project needs to remember this reference tempo so MIDI playback sounds the same after reopening.

Right now `serializeSettings` writes sample rate, channels, tempo and time signature, and `deserializeSettings` reads them back. It replaces any tempo that is not positive and finite with the default of 120. The editor page now scales MIDI times from `midiFileTempo` to `bpm`. Because `ProjectSettings::midiFileTempo` is never persisted, a reload loses the ratio and the clips change speed. I'll write `midiFileTempo` next to `tempo` and read it back after `tempo` has been validated.

Older files don't have the key. For those, the fallback should be the already-corrected project tempo, not 120, so the scale factor is 1 and their MIDI plays as it is stored. I'm using `toDouble(settings.tempo)` for this, which also covers a text value. A zero, negative or non-finite value falls back to the project tempo with a warning, the same way `tempo` is handled.

Tests should check three things: a file without the key loads with `midiFileTempo` equal to the tempo, the damaged values 0 and "x" become 90, and a saved 132 survives a full round trip through the editor page.